The tool converts only one PSD per run, and its manifest describes that one document. Users want to pass several documents in one invocation, writing into an output directory, and get one combined manifest that covers them all. This file drives the command line from fuzz bytes, and it needs to keep building its single-document runs now that the command line can hold several inputs.

Today this harness turns a byte into an argv row, parses it with parseCommandLine, and aborts unless the action is Run with a non-empty inputPath. It then copies metatofn, layernum, prefix, visible, unique, utf8names and groups field by field into selector.naming. describe() passes line.inputPath to manifestText. Once the command line holds a list of inputs, inputPath no longer exists. Every caller that builds naming from a line would also have to repeat the same field-by-field copy, so the copying belongs on the command line itself, as a naming() accessor.

Each fuzz row names exactly one document, so I make the sanity check stricter: abort unless inputs.size() is exactly 1. A row that parses to zero documents or to several means the parser went wrong. describe() then uses inputs.front(). The multi-document manifest, which wraps each per-document manifest in a "documents" array, is not used here, since one input keeps the single-document manifestText. The options test should check that options given without any document, and -list combined with -manifest -, both come back as BadUsage. It should also check that -h and --help give ShowHelp.